Async command replies that a worker thread produces can end up touching WebKit off the main thread. The reply object's last reference can drop on the worker, and the main-thread hop can run the job right there on the worker. Replies must only ever reach WebKit from the main thread.

Today make_reply returns a lambda that copies the shared_ptr `pending` into the task it hands to on_main_thread. When a worker calls the reply, the worker's copy lives in the outer lambda. If the main-thread task finishes first, the outer lambda drops the last reference on the worker. That probably fires PendingReply's destructor, which releases WebKit objects, on the wrong thread. The fix is to make the outer lambda mutable and move `pending` into the posted task, so only the main thread holds and releases it. One consequence is that a reply called twice would find `pending` empty. That seems acceptable for a one-shot reply, but callers still need a look.

The second cause is in on_main_thread. g_main_context_invoke runs the job inline whenever the caller can acquire the context, for example before the loop starts. So I am replacing it with an idle source attached to the main context, at G_PRIORITY_DEFAULT, so the job is always queued. A test should answer an async command from a worker, both before and after the loop runs. It should then assert that the reply and the PendingReply destruction both happen on the main thread.